The serial pipe workers (status, data-in, data-out) share a stop flag. The stopping thread writes it and each pipe's own worker thread polls it, with no synchronisation on either side. A stop can therefore go unseen by the worker or be acted on twice. Stopping a port should be reliable: the worker should see the stop promptly, and only the first Stop call should do the shutdown work.</reasoning_effort>

In SerialDataStatus today, Stop reads m_fTerminated, returns if it is already set, and otherwise writes TRUE. ThreadRun checks the same plain BOOL at the loop head, after the blocking Transfer, and before the short wait for the status to be taken. The flag belongs to the thread base. It is written from whatever thread stops the port and read from the worker with plain loads and stores. Nothing orders those accesses, and the test-then-set in Stop is not atomic, so two concurrent stops could both go on to set events and close m_syncTransfer. The same pattern appears in SerialDataIn and SerialDataOut, so I want one shared fix in the common header rather than a lock per class. A critical section only for a BOOL would be heavy, and it would risk lock-order trouble with the ring and pipe locks.

The plan is two small inline helpers in the shared header. One raises the flag with an interlocked exchange and returns the value it had before, so Stop bails out exactly when the flag was already up. The other reads it through an interlocked compare-exchange of 0 with 0. Every read and write of m_fTerminated in the three pipe classes moves to these helpers, and the header comment's stop-order wording changes from "set" to "raise". A test should call Stop from two threads at once on an active pipe and confirm the shutdown steps run once and the worker exits within the destructor's WaitForExit.